When the stat file cannot be written, flushing the pending percent drops empties the series and restarts the session. The per-period drop count should also return to zero, so the next period counts only its own drops and not ones that were lost.

The existing test for an unwritable file has only one drop, 5, in PercentSeries. It checks that FlushPercents empties the series, clears dischargeStarted and sets nextSampleTime to Time(11). It never checks PeriodDropCount, so a stale count left after a failed write would go unnoticed. I want the failure path to leave the period counter at zero, the same as the success path probably does, so the lost drops do not inflate the next period.

To test this properly I need more than one record's worth of drops. I set seriesHead to 11:00 UTC and append a 6 at 13:00. Since there is no drop at 12, the 5 has to go out as its own record. I assert that PeriodDropCount is 2 before the flush, so the test cannot pass just because the count was zero all along, and 0 after it. The expectations about the series, the session and nextSampleTime stay as they are. I still need to check that FlushPercents resets the count on the failure branch too.